The library index copies every page's full text into its documents, which bloats it on disk. It also cannot narrow a search to one author, and it cannot help an exact (byte) search find pages quickly. It says nothing about whether the size bounds left pages out. Searches should filter by author, and an exact search should know which books it must still walk in full. Snippets should come from the book itself rather than from the index.

Today each page document stores its extracted body through set_data, and the searcher cuts snippets from doc.get_data(). That duplicates the book's text in the index. It also means the searcher holds its mutex while it builds every snippet. Pages skipped by the kMostPages or kMostBookTextBytes bounds, and pages that fail to read, simply vanish. Nothing records that the index is incomplete, so an exact search cannot trust it. There are no author or book-title terms either. The only place the author lives is the "author" metadata, which applies to a whole database, not to filterable documents.

The plan is to stop storing the body and read the page from the book when a snippet is needed. Each document gets byte terms from page_bytes.h, plus one boolean term each for the book's author (prefix "XA") and title ("XB"). A "complete" metadata key, set to "1" or "0", tells an exact search which books it still has to walk. BookTerm lowers case and trims whitespace, and it returns nothing when the value is blank or the lowered form is over kMostBookTermBytes. A blank author then produces no term, and filtering by an author whose term is empty matches nothing. The index contents change, so kFormat needs bumping, and Search gains the text source and author parameters. Tests should cover BookTerm's case folding, trimming and length cap, the complete flag when a bound is hit, and author filtering.